An exception thrown from a window's message handler, or from PreSubclassWindow while the window is being created, currently unwinds into the system's callback frames, and that ends the process. It should be handed to the application to report, and the message should fail quietly. UpdateData also lets any non-validation exception escape. Notification routing has gaps too. WM_NOTIFY matches on idFrom instead of the sender's control id. A declining ON_NOTIFY_EX handler falls through to base-class entries. A child's WM_PARENTNOTIFY create/destroy notices, WM_VKEYTOITEM and WM_CHARTOITEM never reach the child's object.

Today AfxCallWndProc calls pWnd->WindowProc directly and restores t_lastMsg afterwards. Nothing stands between a handler's throw and the system's frames. A CException* raised anywhere in dispatch unwinds through user32, and the process dies. The create hook has the same problem. It attaches the window and calls PreSubclassWindow before installing AfxWndProc, and a throw there escapes the hook. UpdateData catches only CUserException, so a memory or resource failure inside DoDataExchange also escapes to whatever called it.

My fix is to catch at the boundary where system code called the framework, not inside each handler. I'll add one shared helper that rebuilds a MSG from the hwnd, message and parameters. The helper passes it to AfxProcessWndProcException, so the thread's ProcessWndProcException decides how to report it and what failure value to return. Then it deletes the exception. If the report itself throws, I delete that second exception as well and keep going. A throw from the error path must not take the process down either. The helper gets a declaration in the internal header so the create hook can use it too.

For the hook, a failing PreSubclassWindow means creation should fail as though it never started. So I report the exception under WM_CREATE, detach the object, and put t_pWndInit back. Then I return nonzero, which should cancel the window's creation. The caller probably checks t_pWndInit to notice the failure and clean up, and I need to confirm that path. UpdateData will catch every CException. A CUserException was already shown to the user where validation failed, so only other kinds get ReportError(MB_ICONEXCLAMATION). Either way the exchange returns FALSE.

Routing comes next. DispatchMapEntry continues to base classes when an _EX handler returns FALSE. That lets a base entry act on a message the derived class chose to decline. I'll make the first matching entry decide: a decline returns FALSE as unhandled, matching the ON_NOTIFY_EX_RANGE comment "FALSE leaves it unhandled". CWnd::OnNotify passes nm->idFrom as the id. For a tooltip, though, idFrom names the tool, not the sender. I'll use GetDlgCtrlID(hwndFrom) when hwndFrom is a live window and fall back to idFrom only otherwise. The ON_NOTIFY_RANGE and ON_NOTIFY_EX macros then hand handlers wParam instead of idFrom. That is probably the id the entry matched, which I still need to confirm in OnCmdMsg.

CWnd also gains map entries and default handlers for WM_PARENTNOTIFY, WM_VKEYTOITEM and WM_CHARTOITEM. Each one offers the message to the child through ReflectLastMsg before calling Default. For parent notify, only the WM_CREATE and WM_DESTROY notices carry the child's HWND in lParam. The mouse notices carry a point, so reflecting those would treat coordinates as a handle, and I filter on LOWORD(message). For the list box messages the reflected result becomes the return value, which needs the CListBox header.

Tests should pin down the following. A handler throwing a CMemoryException returns 0 and leaves the process running. A throw in the WM_CREATE handler makes creation fail, and a throw in the WM_PAINT handler validates the window so it is not repainted endlessly. A throwing PreSubclassWindow makes Create fail with the object detached. An override of ProcessWndProcException that throws is survived. A declining _EX handler does not reach the base entry. ON_NOTIFY entries match by the sender's control id. A mouse WM_PARENTNOTIFY is not reflected. UpdateData returns FALSE and reports a non-user exception.